In the sandbox, an avatar that a user uploads and sets on a profile does not survive a restart. After a restart the hosts may listen on different ports, and the account's image then points at an address the new upload host does not answer. The stored picture sits in a temporary folder, so the file is gone as well. The saved state should keep the avatar: after a restart the profile's image should name the upload host as it is now, and that address should serve the same bytes. State files that an earlier sandbox saved with a literal port should load the same way.

Today State::load reads each account's image exactly as saved, and State::save writes it back unchanged. The saved value is a full address like the upload base URL plus a key, and that includes the port of the run that saved it. The upload handler stores files in a QTemporaryDir. So after a restart two things break. The address names a port nobody listens on, and the file it named is gone. The state also records nothing about which ports the hosts used, so the next start cannot try to take the same ones again.

For the address, I want the saved form to be independent of the port. I'll add keptAddress, which turns an address under this run's upload base into a "{{upload}}" placeholder followed by the key. It also turns an address matching an earlier run's loopback upload URL, "http://127.0.0.1:<port>/", into the same placeholder. Load passes the account image through it, so a state written before this change with a literal port reads the same as a new one. Expanding the placeholder back to the current base when serving the profile probably happens elsewhere and still needs a look. The test expects the profile image to equal the current upload base plus the key, and it expects the saved file to contain the placeholder. The regex is deliberately narrow, loopback only, so a real remote avatar URL passes through untouched. One thing to keep in mind: any 127.0.0.1 address with a port would match. That seems acceptable for a sandbox.

For the file, the store has to live next to the state. uploadsDir derives a sibling folder from the state path: the complete base name plus "-uploads". It returns empty when there is no state path, so the handler can keep using a temporary dir in that case. The handler needs an owners record, rebuilt on start only for names it would accept and whose file still exists, so the quota accounting in bytes_ stays right.

For the ports, save writes a "ports" array in Host order: MainApi, Price, Upload, Navigation. Each entry comes from QUrl(baseUrl(h)).port(0). If a host has no port yet, I fall back to previousPorts so a value from the last start is not lost. Load clamps each entry to 0–65535, reads no more than the array size, and resets previousPorts first so a stale value cannot leak through. Whether the sandbox actually binds those ports is the starter's business, outside this file.

The test should cover several steps. Upload a PNG through the upload host with the avatar token, set it via changeAvatarjk, then stop and restart twice. The second time, first rewrite the placeholder in the state file to an address with port 1. Each time, check three things: previousPorts equals the ports from before the restart, the profile image equals the current upload base plus the key, and a GET on that path returns 200 with the same bytes.